A note body ends up stored in different shapes depending on which bridge method wrote it: createNote, newNote, updateNote and saveNote. Built-in templates use their own task-item and table markup too. As a result, the stored HTML often differs from what the editor itself would produce. Markup the editor doesn't keep, such as an onerror attribute, can survive. Ticking a task, recognising a save whose reply was lost, and exporting can all disagree with the body on disk. The link prompt also needs to take the core's rule for which addresses a note may hold. Every write path should store one canonical body.

Today the bridge's setTaskChecked handler calls an unqualified setTaskChecked that works on whatever string is stored. The template expectations describe task items as a bare `<li data-type="taskItem" data-checked="false"><p>…</p></li>` and tables as a plain `<table><tbody>`. That is not the shape the editor writes back. The editor's shape has a label with a checkbox input and a span, a div around the paragraph, data-checked before data-type, and a colgroup with min-width styles. So a freshly created note, and the same note after one round trip through the editor, probably differ byte for byte. I suspect the create, new, update and save paths store the incoming HTML more or less as sent, but I still need to confirm that for each one.

The cause is that there is no single place that defines the stored body. I want one content module, note_body. It should turn any incoming body into the editor's canonical form. It should also own task toggling and link normalisation, so every write path and every reader goes through it. The bridge registry should call qm::content::setTaskChecked rather than a local helper, so toggling operates on, and emits, the canonical item form. Patching each method separately would fix today's cases but let them drift apart again. Teaching the editor to accept several shapes would only move the disagreement elsewhere.

The link prompt is the other place where a rule is duplicated. It should ask the core through a small synchronous editor method, normalizeLink. That method takes an address, returns the stored form or null, and returns an error when the parameter is not a string. Then the prompt and the body normaliser agree on what a note may hold. Surrounding whitespace is trimmed. An ftp address and an in-app hash route such as `#/all?note=n1` are kept. A javascript: address and an empty string give null.

There are several edge cases. Canonical links gain target and rel attributes but keep the href. A colspan cell gets a colgroup with one col per spanned column, and the table's min-width becomes their sum. An ordered list keeps its start. List items and cells wrap bare text in paragraphs. The lost-answer check in saveNote matters most. The client's base carries unconfirmed raw bodies, while the store holds their canonical form. If the comparison used the raw text, a repeated save would spawn a needless conflict copy, so it has to compare by canonical form. For toggling, checked="checked" must appear on the input when ticked and disappear completely when unticked, not linger as a stale attribute.

Beyond the bridge, the built-in template tests need their expectations rewritten in the stored form. I will add an item(text) helper and a three-column table prefix so those expectations stay readable. Export has to be checked as well: it should keep the href, the colspan cell and the ol start, and drop onerror.

The test should send one body that contains an onerror image, an ftp link, a spanning cell, a numbered list with a start, and a template-style checklist. It should push that body through createNote, newNote, updateNote and saveNote, and each time assert the exact canonical string. It should replay a save with that body listed as unconfirmed and expect no conflict copy. It should tick and untick the item and compare the full body each time. Finally it should export the note and check what survives, alongside a separate test of normalizeLink's accept, refuse and error cases.